In the embedded engine, a query that adds or subtracts a number from a datetime, such as `d + 1` or `d - 7`, does not add days the way SQL Server does. This breaks scripts that do simple date arithmetic. The engine should treat `datetime ± n` and `n + datetime` as adding n days, matching the server, so these scripts give the same results on both.

To rewrite `datetime + n` and `datetime - n` into a day-adding call, I first have to find where each operand ends. Right now the helpers split lists at top-level commas and read multipart names. Nothing measures one factor of an arithmetic expression. I'll add a shared `operandEnd` next to `splitTopLevel`. It skips leading `+` and `-` signs, then returns the index just past one factor. For a parenthesis it uses the `match` table, giving -1 when there is no closing paren. For CASE it counts nested CASE/END pairs. A number, string, parameter or variable takes one token. A name takes a call's closing paren or a dotted multipart chain. Anything else gives -1, so callers can refuse to rewrite rather than guess.

The date rewrite in the DML path uses this, placed before `rewriteOperators`, and a lone `-` now also makes the rewriter collect column kinds. Tests should pin down operand ends for signed literals, calls, `a.b.c`, nested CASE, an unmatched `(`, a CASE with no END, and input that runs out after signs (that last case returns -1).